The drawing tests compare canvases by taking and comparing Qt images. This makes every drawing test rely on the Qt image wrapper, even though what a test actually checks is whether the same pixels were drawn. The raster drawing should be testable as plain pixels, with no Qt image involved. Tests that only compare pixels should build a plain pixel canvas, read its pixel buffer and compare that. The Qt image should stay a thin read-only view that only the code that really needs a QImage uses.

Right now the drag-redraw tests build an ImageCanvas and check their results by comparing canvas.Image() before and after a drag or a full RedrawAll. That applies to the fixture-based DragRedraw and LargePoints tests and to DragBound, which builds its own ImageCanvas(201, 151). ImageCanvas is being reduced to a thin wrapper over a pixel canvas. Its Image() rewraps the pixel memory as a read-only QImage, and it does that again only when the bits pointer or the size has changed. So every comparison is really a comparison of the underlying pixel buffer, passed through QImage equality.

I want these tests to compare Pixels() directly. I'll switch the snapshot locals from const QImage to const auto, so each one holds whatever Pixels() returns. That has to be a copy and not a live view, or "before" would silently follow the canvas and EXPECT_NE would compare the buffer with itself. I still need to check that Pixels() returns something copyable, such as a vector by const reference, so that auto gives an owned snapshot. DragBound should build a PixelCanvas(201, 151) directly. Other tests in the project do the same with two arguments, so the text-mask pointer probably has a default.

I won't keep Image() and just change the type names. That would leave the Qt dependency in tests that don't need it. It would also tie the test results to the rewrapping cache and to the format conversion inside QImage equality. I'm also not inventing a new comparison helper. The pixel containers already compare with == and print through gtest.

Other files need the same edits: the number-list, whole-figure and locus-layer tests, the tiny-canvas tests and the line-length tests. Where two canvases draw text and their results are compared, both should share one ByteMasks, so the text comes out identical. The vector-file test still needs real ImageCanvas PNGs. Since ImageCanvas stores its masks as a member whose address it passes to the base, it probably shouldn't be copied or moved, so Png returns a unique_ptr. The assertions stay the same: a drag changes the pixels, and the result equals what a full redraw leaves, with and without labels and with large points. They also still cover the case where there is no moving point.